The C++ sources don't follow one formatting style. In the styled JSON writer, case labels sit flush with their switch and several cases are packed onto one line with their break. Elsewhere, function braces open on the next line, and short unbraced if bodies sit on their own line. The other service sources and the tests vary the same way. Please bring this file and its neighbours onto one consistent layout. Nothing the code does should change, and the JSON it writes must stay byte-for-byte the same. Uniform formatting keeps later reviews about content rather than whitespace.

In this file, the switch in QuotedText and the one in StyledText::writeValue place their case labels at the same depth as the switch keyword. Most cases fit on a single line: an append or a push, then the break. The stringValue case opens a braced block for its two pointers, which is the only reason it spans several lines. Meanwhile writeObject, writeArray and writeIndent put their one-statement if bodies on a separate unbraced line. WriteStyledJson, whose body is one return, is spread over three lines. The room service and web account sources have the same mix, with braces on the next line after function heads, so no single rule describes the codebase.

There is no bug to fix here; the need is consistency. I want case labels indented one level inside the switch, with each statement under a label on its own line. Short unbraced if bodies should join their condition on one line, and one-statement functions should collapse to a single line when they fit. Enumerations too long for one line should break one enumerator per line, as MicKind will. The longest line in writeValue, the push of the quoted string, still has to fit under the column limit once it gains an extra indent level.

The code suggests two routes. One is to hand-edit each file toward whatever style dominates it. The other is to describe the style once and let the formatter apply it everywhere. Hand edits would drift again with the next contributor, and the files already disagree about brace placement. So I'm applying the project-wide formatter style mechanically across every source it covers, this file included, rather than hand-tuning spots that look inconsistent.

Behaviour has to stay identical, so I'll check the spots where a layout change could alter meaning. In QuotedText the default case ends the switch without a break, and that remains true. The braced stringValue case keeps its scope, so begin and end stay local to it. Joining lines like "if (i > 0) m_document += ', ';" is safe only because every joined body is a single statement. I'll confirm that no following line was secretly relying on indentation. The comment about names being written up to their first NUL byte has to stay directly above the writeWithIndent call it explains.

The test sources need the most care. The long_array_in_object case contains a raw string literal that spans two lines. The formatter may move the literal's opening onto a new line and re-indent the LayoutCase arguments. But whatever sits inside the raw string after the first line is part of the literal's content. That continuation must not be touched, even though extra whitespace inside JSON is probably harmless to the parser. The random document generator's switch should get the same case-label treatment, with its loops collapsed onto one line where they fit.

For verification, I'm not adding any tests, since nothing observable changes. The existing styled-JSON tests are the guard. The layout cases compare our output against Json::StyledWriter, the random-document test does the same on generated ASCII input, and the pass-through test covers text bytes. All of them should pass unchanged after the reformat. If any fails, that means the formatter touched something semantic, most likely a literal, and I'll look there first.